When li opens a library before wang saves a node and wang then keeps holding it, li's attempt to overwrite that node is refused. The refusal should name wang as the holder, even though li's tree predates wang's mark. It should say plainly that the server copy was left untouched. It should not put li's text among the unsent bodies, because nothing on the server was replaced. li's editor should still hold his modified text, and wang's text must stay on the server. Without this, li cannot tell whom to ask and is left with a misleading kept copy.

Here is the flow today. li saves and gets "内容已被其他用户修改" and answers yes to overwrite. The server refuses because wang holds a mark on the node, and li sees two "错误" prompts. li's tree list was loaded before wang's save, so it probably has no record of wang's mark. The refusal text may therefore not name anyone. The path that keeps a copy after a failed overwrite may also file li's body in Unsent as if it had been displaced. Both need a look. I want the holder's name taken from a fresh tree list and not from li's stale one. The server records marks in the tree list when it rebuilds it. wang's AddNode of "Other" forces that rebuild after his save.

I'd rather re-read the tree than guess the holder from li's cached state. The cached state is exactly what is stale here. The copy-keeping decision should hinge on whether anything on the server was replaced. This refusal replaced nothing, so Unsent stays empty. The editor keeps "li's text" and stays Modified, so li can retry or copy it out. The first error prompt offers staying, and li answers no to it.

The test builds this sequence with two connections. It clears marks first and has wang stay logged in so his mark persists. It checks three captions in order: the conflict prompt, then two errors. The second prompt's text, converted from ANSI, must contain "服务器上的内容也没有被改动" and the quoted "“wang”". It checks that Unsent is empty and that the editor bytes and modified flag are unchanged. A direct GetDbDoc must still return "wang's text". Finally wang logs out, and li logs out after answering yes to the pending-changes prompt.